A table's filter is always evaluated by calling back into the program for every record the engine reads, even when it only compares numbers. The engine should evaluate such filters itself in SQL where the result is exact, which speeds up filtered reads. Records with text or bytes in the filtered columns should still go to the program's own evaluation.

Today the table builds its WHERE clause from a registered test function that receives the filter's columns and calls PassesFilter on them. FilterColumns already tells the table when the filter can be judged from column values alone, but the expression itself is never turned into SQL. I want the dataset to hand the table the filter as SQL over the columns' quoted names. So the header gets a forward-declared FilterSql and a FilterAsSql method taking a column-to-expression callback. It returns nullopt when FilterColumns does, and otherwise whatever the expression's own Sql returns, which is nullopt where some part has no exact SQL. Mapping column to name through a callback leaves quoting to the table. The dataset never has to learn the engine's naming.

The table side wraps this in a CASE. When any filtered column holds text or bytes, the program's evaluation is used; otherwise the SQL is used, with its bound arguments appended. That means filterCondition has to become something that can also add arguments. Tests should check three things: SQL alone matches the dataset's walk over NULLs, negatives, decimals and integers beyond double precision; names with quotes stay inert; and a table with OnFilterRecord still filters only in the dataset.